A key word is printed as four hex digits in several places: the key file writer, the table rows, the JSON output, the slot-store message and the verify mismatch text. Each place carries its own copy of the "%04X" formatting, along with its own cast of negative codes to their bit pattern. These copies can drift apart. The written file and every display of a word should share one spelling, so that what users see always matches what the file holds.

In the key-file writer, FormatLine builds each layer's line with a format of eight "%04X" fields. Each field gets its value from HexPattern, which casts GetKeyCode's int32_t to uint32_t so that a negative code prints as its bit pattern. The table output has a near copy of this in WordPattern, and the store and verify paths format their own "%04X" with a local 16-byte buffer. The rule for printing a word lives in five places. I will put it in one place: a FormatKeyWord in the key table module that writes into a KEY_WORD_TEXT_SIZE buffer, plus a KeyWordText string wrapper for callers that build std::string.

I could keep the numeric "%04X" in the line format and share only the cast. That would still leave the digit width and case repeated, though. Instead, FormatLine fills eight word buffers first and then prints them with "%s". HexPattern and the <cstdint> include are no longer needed here. The room check on snprintf stays exactly as it is, so a line that does not fit still returns false. A test should pin down that a file written from a table holding zero, ordinary codes and a negative code is byte-identical to the current output, including the "\r\n" ending. It should also check that the table, the JSON and the store message show the same word text as the file.